The two family-member loads on the account main screen, the loading variant and the quiet reload, each build their own request plumbing. Each keeps the host alive by hand, runs its own expired-session re-login, and handles the loading view and error logging itself. Other entry points are moving onto the shared screen-request wrapper, and these two should follow so every screen handles re-login, loading and alerts the same way. Nothing visible to the user should change: no alerts, the same loading text, the same refreshes, and the same logging of non-network failures.

Today `getFamilyDataUseLoading` clears any loading view, puts up "正在加载家庭组数据，请稍候...", takes `m_host->keepAlive()` and calls `RequestManager::GET`. On an answer it removes the loading view. It then asks `Unity::reLoginIfExpired` whether to re-run itself after a re-login. Otherwise it stores the members, refreshes the home page scroll view and refreshes the body assessment view. On a failure it logs the error unless it is `Transport` or `TimedOut`, removes the loading view and refreshes the body assessment view anyway. `reloadFamily` has the same shape without a loading view. It deletes family users only when the envelope status is `kSuccess`, and its failure lambda captures nothing, so it logs even when the screen has gone. Both requests duplicate work the shared screen-request wrapper already does for the coach and share flows: the hold, the loading view and the re-login.

The plan is to move both onto `ScreenRequest::get` with the host as the owner and keep each quirk as an option instead of hand-written code. The two loads share most settings, so one helper in the `family_loads` namespace returns them. `refusal` is `Caller`, because every status still carries the list and the caller reads it. `networkAlert` is false, because neither load ever showed a connection alert. `again` re-invokes the right load through a `QPointer` and a pointer-to-member, so a re-login repeats whichever load started it. The option comment notes this is status 3. A second helper, `logTheFailure`, holds the shared rule of staying silent on transport and timeout errors and warning on everything else under `lcBackend`.

The loads differ in how failures reach them. The loading variant only needs to react while the screen lives: log, then refresh the body assessment view. That fits `failed`, guarded by `self` and `m_host`. The reload's logging has to survive the screen going away, and the guarded `failed` path probably does not run then. So it goes in `arrived`, which receives the reply or error unconditionally and logs only when an error is present. I considered keeping the raw `RequestManager::GET` for the reload because of that difference. It would leave re-login and the host hold done by hand in one place, and that is what this work sets out to remove.

The loading view keeps its old lifecycle through `options.loading`. The wrapper probably removes it before the re-login, as the old code did, since `loadingOverReLogin` is opt-in elsewhere. I keep the leading `Unity::removeLoadingView(m_host)` so a stale view from an earlier call is still cleared. The explicit `keepAlive` hold disappears, which assumes the wrapper holds the host by default; the share flow turns that off explicitly with `hold = false`. The success lambdas lose their `RequestTask*` parameter and the re-login branch, and keep the existing `self` checks, plus the `m_host` check in the loading variant.

I leave `memberListParameters` as it is. The coach flow switched to `.token = true` and dropped `ut`, and whether these parameters carry a token that should move the same way still needs a look. The new include for the wrapper header is needed. Whether the `RequestManager` include can go depends on other uses in the file, so it stays for now.

Tests should pin down several things:
- A status-3 answer re-logs in and then repeats the same load, not the other one.
- Neither load raises an alert on any status or on a network failure.
- A failed loading variant still removes the loading view and refreshes the body assessment view.
- Transport and timeout errors are not logged, but other errors are, including for the reload after its screen is destroyed.
- `reloadFamily` never calls `deleteFamilyUser` for a non-success status.